When the program is installed, report templates are looked for only in the per-user program folder. They reach that folder only because they are copied there once on first use. A newer package's templates therefore never reach existing users. Templates should come from the program folder when it has its own copy, and from the installed data otherwise.

Today the TReportRenderer constructor picks `templatesFolder` when one is given. Otherwise it uses `programFile("templates")` and joins `<templateName>.html` onto that folder. This works only because `initProgramFolder` copies the installed templates into the per-user home through `fillFrom`, and that copy never overwrites. Once copied, a template is frozen, so an upgraded package's templates are ignored. That copying is being dropped, and the schema, classifiers, CSV and manual now resolve through `dataFile`. With that gone, the renderer would find no templates at all in a fresh per-user home.

So when no folder is given I resolve `templates/<name>.html` through `dataFile`. That returns the program folder's own copy if it exists, else the installed one, else the program-folder path so the error names a sensible place. An explicit `templatesFolder` keeps its current behaviour. The empty-`templateName` check still comes first, so the thrown "отчет не подготовлен" error is unchanged. A test should show three things: a user's own template in home wins; the installed one is used when home lacks it; and with neither present, the error mentions the home path.